Encoding a page to JPEG needs the whole page in memory as one image. The PDF renderer has to draw a whole page into a single bitmap before any of it can be compressed. A page of sheet music is about 9 megapixels, so that full-size buffer and the passes over it cost more than drawing the page. I want a JPEG to be written a band of rows at a time while the page is drawn, giving exactly the same file as encoding it whole. Too many rows should be refused, and finishing with rows missing should say how many were given.

Today `encodeJpeg` checks that the view is opaque and within libjpeg's size limits. It then hands the whole view to `encodeRows`, which sets a longjmp target, creates the compressor, and runs `jpeg_start_compress`, every scanline and `jpeg_finish_compress` in one frame. Rows without coverage go straight to libjpeg, and Bgr input is declared as `JCS_EXT_BGR`. Rows with coverage are laid on white into a row buffer first. Because compression starts and ends inside one call, the caller must have every row at once, and that is what pins the renderer to a full-page bitmap.

To accept rows in pieces, the compressor has to outlive a single call. I'll give it a heap-held state owning the `jpeg_compress_struct`, the `JpegErrors`, the malloc'ed output buffer and its size, a width-times-three row buffer, and a `broken` flag. It has to sit behind a `unique_ptr`: `cinfo.err` points into `errors.mgr`, so the struct must not move when the stream object is moved. The state's destructor calls `jpeg_destroy_compress` and frees the buffer. With the struct value-initialised, that should also hold when creation never happened, which lets every failure path simply drop the state. The stream then offers `begin` with width, height and quality, `add` for a view of rows, and `finish`, which returns the bytes.

The setjmp discipline still matters. I can't keep one long-lived jump target, because a longjmp into a frame that has returned is undefined. So each libjpeg phase gets its own small function, `startCompress`, `compressRows` and `finishCompress`. Each sets `errors.jump` itself and holds nothing with a destructor. When one fails, `add` and `finish` mark the stream broken and report the libjpeg message prefixed with "jpeg: ". Later calls keep returning that failure instead of driving a compressor in an undefined state.

Since the colour space is fixed at `begin`, before any rows are seen, I'll always declare `JCS_RGB`. Only Rgb rows without coverage pass through as they are. Bgr rows and rows with coverage both go through `rowOnWhite` into the row buffer. I still need to confirm that `rowOnWhite` reorders Bgr correctly when there is no coverage. Rgba rows are refused in `add` with the same "must be opaque" message, and the size check moves into `begin`. `add` also rejects rows whose width differs from the image, a negative height, or more rows than remain after `next_scanline`. `finish` refuses to finish early and reports "N of M rows given".

`encodeJpeg` becomes a thin wrapper: begin, one add, finish. One small difference follows: an Rgba image with a bad size now reports the size first. The renderer needs to call back per band with the band's top and the page height. The page conversion code then starts a stream on the first band, feeds each band, and writes the finished bytes. If encoding fails, it drops the encoder but keeps drawing, because only a drawing failure should count as a failed page. libjpeg buffers rows internally, so any split should yield identical output, whatever band sizes the renderer chooses.

Tests should pin down that three bands of an Rgb image produce byte-for-byte the same file as encoding it whole. They should also check that adding more rows than remain is refused, that finishing after 16 of 40 rows fails with exactly "jpeg: 16 of 40 rows given", and that `begin` rejects a zero width. The existing opaque-only test should keep passing through the wrapper. An end-to-end check that banded PDF pages match pdftoppm at the same size would catch band seams.